The test window's menu offers no way to see what program and version is running. From inside the station, users should be able to open an About box from that window, so they can report which build they are testing printers with.

Today TTestForm's constructor wires SaveM, RepeatM, HelpM, SaveResultsM and RecordsM to handlers, but nothing answers an About action. I want the window's AboutM action to open the station's About box. That box lives in a shared about.h helper rather than in a new TTestForm slot, so every window can show the same text instead of each building its own message box. A short lambda that calls the helper with the form as parent and m_records is enough here; a dedicated member slot would add nothing.

The action itself has to exist in the form's UI file, probably under the Help menu beside HelpM, so that needs a look. The records window is made only on first use. If m_records refers to it, it may still be empty when About is chosen, and I still need to check how the helper uses it and whether it copes with that. A test should pin down that triggering AboutM opens the dialog and that the dialog shows the same version text that the command-line --version prints.